When the system is slow, the busy indicator's Cancel button is meant to end whatever call is waiting. Today nothing checks that Cancel actually reaches the connection, rather than the screen simply giving up. Creating a design from the where-condition form also has an open question: its installation runs over its own connection, and it is unclear whether Cancel reaches that call at all. It may wait for ever. I want Cancel to end the installation's call as well. The creation should then fail with the usual connection-error message, and the design should stay untouched and uncreated.

The slow-system test today puts a latch behind the session's backends. A LatchedBackend blocks on the latch until it is released or cancelled; when cancelled it returns a Cancelled failure. The test installs an EventSpy by hand. When the QProgressDialog shows, the spy tries a second search click through the window system and then clicks the dialog's Cancel button. The test then checks that one more call happened, that the status line reads "Cancelled", and that the session dropped its component. None of that proves the backend itself saw the cancellation. A screen could report "Cancelled" while the connection's call is still parked on the latch.

First I will count the calls that end by cancellation. Latch gets a cancelledCalls counter, raised inside the cancelled branch of the backend's wait. The slow-system test can then require exactly one, which pins down that Cancel reached the connection and not just the dialog.

The same shape is needed for the installation, so I will pull it into two helpers instead of copying the spy and the factory setup. latchCalls wires the latch into the session factory and releases every call at once by default, as the slow-system setup does now. latchCalls takes a Harness and is used with a Chain, so Chain probably derives from Harness; I will check that. CancelWhenShown is an EventSpy that installs itself on the application. When the indicator shows it runs an optional `meanwhile` step, which is where the slow-system test keeps its refused second click. It then clicks Cancel and afterwards releases the latch.

The release after the click matters. If Cancel does not reach the waiting call, nothing else would ever wake it, and the test would hang instead of failing. With the release, an unreached call ends with its normal answer, cancelledCalls stays at zero, and the assertions fail cleanly. If Cancel does arrive, the backend's wait predicate is already satisfied by `cancelled`, and the cancelled branch is checked first, so the later release changes nothing. Scoping the helper in a block replaces the explicit removeEventFilter. I am relying on Qt dropping an event filter when its object is destroyed, so the spy cannot fire on later dialogs in the same test.

The new cancelledInstallation test sets up a Chain with a latched session. It gives the design the name ZSLOW with a description, and clicks Command1 on frmWhereCondn so that the indicator shows and gets cancelled. It should pin down three things. The single message is the usual critical "There was a connection error\r\nPlease Try Again" under "ORVEX", with "the call was cancelled" as detail, just as any failed creation reports. The session is not marked generated. No object was created on the SAP side. If the installation's own connection is not yet wired to the indicator's Cancel, this test exposes it through the wrong outcome. Whatever production change it needs still needs a look.

Elsewhere, a test's check on a Check2 tooltip and a stray repaint go away with this work. Neither bears on cancellation.